When an effect asks the test host for its vendor or product string, the host copies the whole configured name into the effect's buffer, however long the name is. The buffers the interface defines hold only 64 bytes, so a long name can overrun them. The host should cut the name to fit and keep it null-terminated.

Right now `answer` handles audioMasterGetVendorString and audioMasterGetProductString by memcpy'ing `name_.size() + 1` bytes into `ptr`. It returns 0 when the name is empty or `ptr` is null, and 1 otherwise. The interface's buffers for these strings are 64 bytes, so any name of 64 bytes or more writes past the end of the effect's buffer. I'll cap the copy at 63 bytes and always write the terminator myself. Copying `name_.data()` with `std::min` and then setting the null byte handles both the short and the long case in one path. That is simpler than branching on length, and clearer than a strncpy-style call.

While I'm touching `answer`, I'll move the name copy into a `copyName` helper and the logging and echoing into `log`. That keeps `answer` as a short dispatch. The header doc for `setName` should mention the 63-byte cut. Tests should check three things. A 63-byte name comes back whole. A longer name comes back as its first 63 bytes, with a terminator at index 63 and nothing written past it. Empty names and null buffers still answer 0.